When a caller has already deserialized a report from a decorated document and then writes it with linking and indexing, the writer deserializes the whole report a second time just to work out the index row's verdict class. Large reports pay for that parse twice. Callers should be able to hand over the report they already read. The written file and the index row must come out exactly the same as when only the document is given, including pass, fail, and the performance-diagnostic case where a perf comparison is not qualified.

Today `verdict_class` takes only the JSON document. It returns an explicit `verdict` or `result` string member when there is one. Otherwise, for a report schema, it calls `report_verdict(document)`, which runs `report::Report::deserialize` again and classifies the result. A regression gives fail. A present `perf_diff` whose comparability is not `qualified` gives the performance diagnostic. Everything else gives pass. `write_decorated` reaches this path through `index_row`, so a caller that has just deserialized the report still triggers a second full read.

I plan to split `report_verdict` into two forms, one taking a `report::Report` and one taking the document that deserializes and delegates. A `verdict_class_of` will take an optional read-back pointer. `verdict_class` will pass nullptr, so its behaviour stays the same. Next to the existing `write_decorated` I add an overload that takes `const report::Report& read_back`. Both forward to an internal `write_decorated_as`. I am not caching the parsed report inside the writer because only the caller knows it already has one. Passing a pointer keeps the existing single-argument path unchanged. The explicit `verdict`/`result` check still runs before the report schema is consulted, so a read-back report never overrides those members. The header needs a forward declaration of `report::Report`. One already sits near the top, so I should check that I don't add a duplicate.

The test needs to pin down equivalence, not just that the new call works. For each case I decorate the report, deserialize it back, and write it twice into separate directories: once with the document alone and once with the read-back report. Then I compare the returned values with `json::identical`, compare the file bytes, and check that each index has exactly one row with the expected `verdict_class`. The cases are passing, failing (the first entry set to Fail with the totals recounted), a perf diff with unknown comparability, and a qualified perf diff. Together they cover every branch of the verdict.